Several lines in the ending test run past the column limit the project's formatter enforces. This happens in the property recording, the loop that waits for the window to leave the screen, and the test suite instantiation. The file should be wrapped to fit that limit, matching the other test and helper sources being reformatted alongside it. Nothing about what the tests do should change, so the formatter stops flagging the file and diffs stay readable.

The ending test in namespace wintest checks that the viewer ends promptly after a close request, SIGTERM or SIGINT. It records "milliseconds" and "processor_milliseconds" as properties, waits for exit, then polls X().IsOnScreen(Window()) until a deadline before checking that the window is gone. Three places run over the narrower column limit the other files are now being wrapped to: the processor_milliseconds RecordProperty call, the single-line while loop with its sleep_for(milliseconds(10)), and INSTANTIATE_TEST_SUITE_P. In that last one, the Values list and the name-generator lambda each sit on a line too long.

The fix is whitespace only. I break the RecordProperty arguments after the property name. The sleep goes onto its own indented line under the while, without braces, as the formatter lays out short statements elsewhere. Each EndingCase gets its own line, and the lambda body is split across lines. The expression, the 10 ms poll interval, the deadline condition and the case names "CloseRequest", "Sigterm" and "Sigint" all stay as they are. That matters because the generated test names are what results get filtered and reported by. No new test is needed. The existing suite should build and report the same three cases with the same recorded properties.